Hex-digit decoding and the other small ASCII and UTF-8 text helpers are duplicated across libraries. Each keeps its own local header, such as text_util.h, text.h or node_text.h, and the styles parser uses its own text::hex_digit. These copies should be consolidated onto one shared implementation so their behaviour cannot drift apart.

In the styles file, hex_pair accepts two hex digits, or a '+' followed by one digit. It decodes each character with text::hex_digit, which it gets from the private text_util.h. Any negative result means "not a hex digit" and yields nullopt. Elsewhere the DML theme code defines its own hex_digit inside an anonymous namespace. So the same logic exists in at least two places. Rather than promote one library's local header, I am moving every caller to the kivo_base ascii and utf8 headers. In this file that means including kivo_base/ascii.h in place of text_util.h and calling kivo::hex_digit_value.

The shared function has to keep the same contract: 0–15 for valid digits in either case, and a negative value otherwise. Otherwise the h < 0 || l < 0 and d < 0 checks would quietly change meaning. I still need to confirm that. The namespace is kivo_sml::styles, so the unqualified kivo resolves to the base namespace here, unlike in calc::kivo::coerce, which needs ::kivo. Tests should pin down that "+a" decodes to 10, that "Ff" decodes to 255, and that "g0" and "+" followed by a non-hex character both return nullopt.